When the method on the page is changed after a model has been learned, but before it is retrained, testing and classifying still go by whatever the page shows. Predictions and the per-class score columns can then come from a classifier that was never trained. Classification should always use the method the model in memory was learned with. Turning a counted text into a weighted vector should also work the same way wherever a single text is classified with that model.

Right now `ClassifyPlain` branches on `settings_.Method`, and `TestModel` does the same when it fills `ClassifierClasses`. Those settings follow the page, so switching between Naive Bayes and kNN without relearning sends documents to `nb_` or `knn_` even when that classifier holds nothing from the last pass. The other files keep a copy of the settings the model was learned with in `learned_` and provide `ClassifyDocument` and `ClassifierClasses()`, which branch on that copy. I am making `ClassifyPlain` go through `ClassifyDocument` and only format the per-class values it returns: fixed decimals at `scoreDecimals` for method 0, and an integer for the vote counts, which were converted to double. A method other than 0 or 1 still gives an empty prediction and no score columns.

In `TestExternalFile`, the loop that maps keyword counts to feature indices, sorts them and calls `WeightVector` moves into the shared `TextDocumentVector`. Other text-classification paths can then build the same vector instead of copying the loop. The output should not change. A test should learn with one method, switch the page's method, and check that external-file predictions, score columns and classifier classes still match the learned method. For unchanged settings, the external-file results should stay the same as they are now.